The real-time playback check is flaky on loaded machines. The editor thread plays on-screen keys and restores state on a clock, and it can fall arbitrarily far behind the audio. When it does, the on-screen keys' scene can end before any key is heard, and the check reports it silent. A restore or a still-held key can also land in the release, which must end in silence. The check should pass or fail on the plug-in's behaviour, not on scheduling luck. It should also give a clear message when the editor side really did not keep up.

Today `playAudio` walks the session block by block. For each block it calls `fillBlock`, processes, adds each sample's peak to the scene `Session::sceneAt` gives for it, publishes `position` and sleeps until the next block is due. The UI thread reads `position` and acts on it: it presses keys while the position is between `keysFrom` and `keysUntil`, toggles the editor between `reopened` and `reopenedUntil`, and restores state up to `lastRestore`. Nothing ties the two threads together except that position. A starved UI thread can see the keys' window come and go without one press reaching the processor. It can also still be restoring, or holding a key, when the release starts. A second cause of stuck notes is in the toggling itself: it can close the keyboard while a key is down, or before the run loop has handed the key's release to the editor, and the note stays on.

Making the windows longer or the timing looser only moves the threshold. It does not remove the dependence on how fast the UI thread runs. I would rather have the audio thread wait at the two points where the checks depend on the UI thread. I'll put the shared state in one `Handshake` struct: the position, a `waitingForKeys` flag set by the audio thread, a `uiDone` flag set by the UI thread, and a single patience of 20 seconds so a broken run still ends.

At the first block whose end reaches `keysUntil`, and only when the editor is in use, the audio thread holds its place. It clears the session's events and parameter changes so nothing from the session is replayed. It then renders that same block again and again, counting every sample for `onScreenKeys`. It stops once that scene's peak reaches the audible threshold or the patience runs out. To make this work I'll pull the per-block body into a lambda that takes an optional scene override. I'll also hoist the 1.0e-4 threshold into a shared `audibleLevel` constant, so the wait and the final verdict agree. `position` is only published after the normal pass, so during the wait the UI may already read a position outside the keys' window. The UI therefore has to treat `waitingForKeys` as a reason to keep pressing and dragging. If the patience runs out, the scene's report simply shows it silent, which is the right failure.

Before the first block that crosses `Session::startSample (SceneId::release)`, the audio thread waits for `uiDone`. If the flag never comes, it prints that the UI thread was still restoring or holding a key, and then goes on. After the wait for `uiDone` I must reset `due` to now. Otherwise the loop would race through many blocks to catch up on the time it spent waiting. The UI thread sets `uiDone` after this pass's restore logic, once `at >= lastRestore` and no key is down, since no restore comes after that.

Editor toggling also gets a guard. It waits until no key is down and `nextKey` has passed, which gives the run loop time to deliver the key's release before the keyboard can close.

The other piece is the plug-in side: note-offs must never be dropped between the editor keyboard and the audio thread. Some of that work in the keyboard link probably belongs with this change. As a test, I'd run the check with the editor under heavy CPU load. The keys' scene should come out audible, the release silent, and the UI-lateness message should not appear. Without the editor, no wait should happen at the keys' window and timing should stay as it is.